Tool path objects have nowhere to hold the NC code checks that plug-ins provide. Each object needs its own copy of the checks, taken from the template, so that its reference values and results stay separate. The reference values must persist in the settings. A chosen check must be able to run over the object's program.

Right now CRenderingObjectToolPath copies its look from the template in the constructor that takes the template: borders and bit length, and then it makes a label of its own. Its Profile saves and loads the colour borders, but it knows nothing about checks. The view is going to install the plug-ins' check items into the tool path template before settings load. An options page will edit the template's reference values. Both rely on the object owning a checks vector. I copy it from the template in the constructor, so each object has its own items and can keep its own results.

In Profile I loop over the checks and store each referenceValue under the key NcCheckSettingsKey gives, as a Double. An empty key means the check has no reference value, so I skip it. RunCheck(k) rejects a negative or too-large index and returns false. Otherwise it hands the item and codes to RunNcCheck. Tests should cover out-of-range indices, copying of values by the constructor, and a save/load round trip that skips keyless items.